Three places rebuild a panel's current settings (view, reflection, mode, bars) by hand. The URL fragment writer reads the panel directly, the page's resize re-parses its own fragment, and the desktop animation copies fields but skips the time bar. These copies drift apart. Each place should take its settings from one source, so a link, a resize and an animation all reproduce exactly what the panel shows.

Right now `SettingsFragment` takes a `Panel` and prints every field unconditionally. `Page::Resize` rebuilds the panel by parsing `Fragment()` back into settings. `DesktopFeatures::WindowAnimation` copies view, reflection, mode and only the angle, index and waves bars. The cause is that there is no single way to ask a panel for its settings as a `PanelSettings`. I will add `SettingsShown(const Panel&)` next to `PanelSettings`. It fills in every field, looping over `kBars` so that time is included, and it uses a forward-declared `Panel` in the header. `SettingsFragment` will then take a `PanelSettings` and emit only the fields that are set. That also lets it format partial settings, and it drops the web header's dependency on panel.h. Resize and the animation can both take `SettingsShown` directly instead of round-tripping through text.

The test file now needs panel.h, because it no longer comes in through the web header. Both calls in the test wrap the panel in `SettingsShown`. The test should pin down two things. First, the full ordered string: mode, angle, index, waves, time, view, reflection. Second, that a fresh panel with those settings applied gives back the identical link.